The test fixtures call the shared-mime-info PDF "spec": the constant kMimeSpec in the test helpers, and the captured "spec.pxl" and "spec-nocache.pxl" files. In a printing tool, "spec" reads like a specification of our own format or of PCL XL, not like one Debian document used as sample input. Rename it everywhere tests refer to it so that it is clearly the shared-mime-info document. No test's behaviour or expectations should change.

Right now the test helper header defines kMimeSpec as the path to /usr/share/doc/shared-mime-info/shared-mime-info-spec.pdf. This conversion test file uses it in DebianDocumentsKeepTheirPagesAndPaper: the Installed guard, the ConvertToPclXl call, and the PagesCounted comparison. It also uses it in RefusalsSayWhy, which takes the first 3000 bytes to build a truncated PDF. The name is the whole problem. It sits next to kManDbManual, which says exactly what it is, while "spec" is vague. I'm renaming the constant to kMimeInfoDocument and keeping the same path, so nothing changes at runtime. I'm not touching the path itself: the installed file really is named shared-mime-info-spec.pdf, and that has to stay.

The rename covers every user of the constant. That means this file, the PictureOfARun thumbnail test (including its skip message), and the MakeDocuments booklet test. For consistency the captured PCL XL samples also become "mime-info.pxl" and "mime-info-nocache.pxl", both in the RealDocuments checks and in the realDocuments() list. Those captured files on disk probably need renaming too, or those tests will read empty input. I still need to check that, along with any script that produces them. The expectations stay put: 17 Letter pages and eLetterPaper for the PDF, and the local file names mime.pxl and cut.pdf. The tests should pass exactly as before. If any old name is left anywhere, the build should fail to compile or the fixture load should fail.